In the native-functions tests, two table-driven tests each carry their own copy of the same "the bridge must refuse this call" check. The copies have already drifted. The too-few-arguments test confirms the host is not told of a state change, but the unusable-numbers test (NaN and similar inputs) never checks this. As a result, a bad number could make the bridge falsely tell the host that state changed, and no test would catch it. I want both tests to apply the same full refusal check. Future refusal tests should then be unable to quietly leave a part out.

Today `TooFewArgumentsAnswerTheFallbackAndChangeNothing` and `UnusableNumbersAnswerTheFallbackAndChangeNothing` each loop over a table of cases with a name, args and an `answersFalse` flag. For each case they take a `Snapshot` of the processor, call the function, and expect one of two answers: `isFalse` when `answersFalse` is set, otherwise a void value. They then compare a fresh `Snapshot` against the earlier one. Only the first loop also asserts `EXPECT_FALSE (host.stateChanged)`. In the second loop that line is missing, which is exactly the sort of gap hand-copied blocks produce.

I'll add a protected helper on `NativeFunctionsTest` that holds the one full check: a scoped trace naming the call, the snapshot before and after, the fallback answer chosen by the flag, and the host-notification assertion. Both loops shrink to a single call to it. I prefer this to simply adding the missing line to the second loop, because the two copies would still be free to drift again. I also prefer it to a free function, because the check needs the fixture's `processor`, `host` and `call`, and a fixture member reaches those directly. The `SCOPED_TRACE` has to live inside the helper so that a failure still names the offending function.

One thing needs a look. With the stronger check, the NaN cases (for example `loadPreset` with a NaN second argument) now also assert that `host.stateChanged` stays false. If any of these cases currently sets it, that test will start failing, which would point to a real bug rather than a test problem. I also need to confirm that the fixture resets `host.stateChanged` per test and that nothing earlier in that test sets it. The saturation checks with 1.0e300 run after the loop and are not refusals, so they stay as they are.